External MCP tools are all treated alike today. Plan mode refuses every one, even a tool that only reads. Ask and accept-edits modes let a trusted server's tools run without asking, even a tool that may destroy data. A trusted server's own read-only and destructive annotations should count, so that read-only tools work while planning and destructive ones get confirmed.

Today check_external looks only at the server's trust. It denies a "deny" server outright and refuses every external call in Plan mode. In Ask and AcceptEdits it asks only when the server is not "trusted". The tools header gives the access check nothing beyond trust, so there is nothing to decide on. I'm adding a hints struct with read_only and destructive to the ExternalTools callbacks, plus an external_tool_hints accessor that returns empty hints when no callback is wired. This follows the same pattern server_trust uses. Startup wiring will fill it from hints_of_tool, which returns nothing for untrusted servers.

I'll ask for hints only when trust is "trusted", because the annotations are hints anyone can write. A tool that claims both read_only and destructive must be treated as destructive. So it stays denied in Plan and asks in Ask/AcceptEdits. Auto and Bypass still run. "deny" still wins over everything. The test should cover each trust and hint combination across all five modes, including read_only on an "ask" server still asking and being refused in Plan.